In the test that checks a copied file is seen only whole, an assertion sits on the same line as a bare `if`, with no braces. The test code elsewhere is being brought to one style: the body of every `if` goes in braces on its own line. This makes the flow easier to read and keeps later edits from going wrong. Only the form should change, not what the test checks.

Inside the loop over cases in ACopiedFileIsSeenOnlyWhole, the check that `walked` holds records 1, 0 and 2 (streamed with "in key order") runs only when `c.stops` is false. It is written as a one-line `if` with no braces. The macro still works there. But the form hides that the check is conditional. It also invites a dangling `else`, or a second statement that someone assumes is guarded. The tests in the other files are getting the same treatment. Where an `if` body is an assertion, it gets braces, and the bodies of some loops get them too.

I'll wrap the EXPECT_EQ in braces, keep the condition and the message text exactly as they are, and put it on its own line. The behaviour does not change. The test should still pass for every case, and the final check of AllRecords on WHOLE.BTR outside the loop stays the same. No new test is needed. I'll just run the suite to confirm nothing changes.